When a component replacement run finishes with "view log" on, the log always opens in the desktop's external viewer, even inside our own IDE host. It should appear as a view in the IDE, in front, and fall back to the desktop viewer only where there is no IDE. Opening the same log again should refresh the existing view, not add another. Opening a project should also stop reading every form up front; a form should be read only when someone looks at it.

Right now the replacer calls rtl::ShellOpen on the log path, and IOTAActionServices has no way to open a plain file. I'll add an OpenFile entry to that interface and to TIDEUtils, which returns false when there is no services object. TProjectServices implements it. If the file already belongs to a module (FindModule), it reloads that module. Otherwise it builds a TDiskModule with one TSourceEditor on the absolute path, appends it to modules_ and calls Changed() so the window rebuilds its rows. Then it hands the module to an OnOpenFile callback, which the window uses to select and show the row. OpenFile returns false when no OnOpenFile is set or the file doesn't exist. In that case the replacer falls back to ShellOpen, so headless use behaves as before. The fake services in tests just return false.

Reloading a fresh log module must not read files nobody is viewing. Today Reload on an unloaded editor calls Peek, which reads the whole file and then throws the text away. I'll make it only check that the file exists. If the file is gone, it sets loadError_ and returns false. For the same reason, OpenProject stops peeking each form: a damaged form reports itself when shown or during a run. Tests should check these cases. OpenFile without OnOpenFile returns false. Opening the same path twice reuses one module. Reload on an unloaded editor whose file is missing fails and names the file.